The dump lists (every list mode other than search results) open as an ordinary non-modal window, so the caller carries on at once and the user can keep working in the main window. They should open modally and return only after the window is closed. Search results stay non-modal.

At present DataList::show refills the data and calls view_->showList for every list mode. TListForm::showList brings up the window and activates it, and then it returns straight away. For a dump list the caller is meant to wait for the user's choice, so that immediate return is the problem. I add a separate modal entry point on DataListView and choose it in show only when ListMode is not SearchResults. Its default simply calls showList, so other views keep building. I don't use QDialog::exec because TListForm is a plain widget shared with the search-results mode. Instead I set application modality, show the window, and run a local QEventLoop while the window is visible.

The loop needs to exit on every path that hides the window: closeList, closeEvent and a plain hide. So I quit it from hideEvent through a stored pointer, and clear that pointer after exec. If showList leaves the window invisible, I skip the loop. Afterwards I restore NonModal and call listChanged, so the list goes back to single selection. A test should check that show returns only once the window is hidden, and that search results still return immediately.